The calculation fuzz target checks that log.txt has 23 lines by encoding the log to Shift_JIS and counting CR LF pairs. That ties a log-layout check to the encoder's handling of characters it cannot represent. It also counts only a typed CR as a typed line break, not a typed LF. The check should depend only on the log lines themselves: unless the user typed a CR or LF, no log line may contain a line break.

Right now the target joins the log lines through sjisLines and counts "\r\n" occurrences, expecting 23. Two things bother me. First, the count passes through encodeSjis-style lossy encoding, so whether it holds depends on how unencodable characters are replaced. The codec harness is moving to a "one '?' per character" guarantee, but the line-count check should not rely on codec details at all. Second, typedLineBreak only looks for '\r' in the name, payout, rotation rate and total. A typed '\n' is just as much a line break. It should also exempt the check, and find_first_of("\r\n") covers both.

I would rather not rebuild the joined text and count pairs. Since the file joins lines with CR LF, the real invariant is that no single line carries CR or LF. Checking each element of lines directly states that, and it no longer needs the common/sjis.h include or the countOf helper, so both can go. I keep the existing message "log.txt has 23 lines" so failures still read the same. The fuzz input should then pin down that any typed CR or LF in those four fields skips the check, and that otherwise every line is free of both characters.